The `handoff` subcommand is still a stub. Once its arguments parse, it only reports that it is not built yet. It should do real work: load the local pipes config, either the default `pipes.json` or the file named by the config-path option or its hidden aliases. When that file cannot be read, it should report a clear error that names the path and gives the read failure.

Today, a `handoff` command line that parses ends at a stub error, "the `handoff` command is not built yet", with status 1. The grammar tests rely on that stub as the road a parsed command reaches. In the stream-and-status table and in the hidden-alias test, I need to swap it for the first real step of the command, which is loading the local pipes config. With no config path given, the message should name `pipes.json`. With the alias `--config_path c`, it should name `c` and carry the underlying read error, "Failed to read file: No such file or directory". That proves the alias reaches the loader as the config path and does more than just parse. Status stays 1.

The error text probably depends on output mode, so both tests ask for text output: the table case passes `--output text`, and the alias case passes "text" to `run_ravlo`. That pins the plain `ravlo: error:` line. I still need to check how the helper uses that argument. The temp dir has no `pipes.json`, so the missing-file path is deterministic. I'm keeping these as grammar tests and leaving full handoff behaviour to its own tests.